When an MP3 export's download fails or returns something other than MP3 audio (for example an error page), the existing file in the documents folder can be overwritten or left broken. A failed or cancelled conversion should leave the earlier file untouched. It should also end read-aloud cleanly and report the failure instead of failing silently.

Today the export path has a download request (downloadMP3Request), a progress view and a stop button. As far as the state goes, the download probably writes straight to the file in the documents folder, so any answer, including an error body, replaces whatever was there. I want the running export to keep two paths: a temporary download target (mp3DownloadPath) and the real destination (mp3DestinationPath). Only after the answer is checked as MP3 does it get moved over the destination. Checking after the fact and deleting would still lose the old file, so a temporary file is the cleaner route.

Failure and cancellation need one exit point. conversionFailed takes an optional reason, where empty means the user cancelled, so cancelDownloadingMP3 and error handlers can share the cleanup: remove the temp file, hide the progress view and stop button, and alert only when there is a reason. On the read-aloud side I'm splitting the ending into finishReadAloud and endReadAloudWithoutSound so a conversion with no sound still tears playback down. Tests should pin down three cases: a non-MP3 answer keeps the prior file, a cancel shows no alert, and the temp file never remains.